The SDO answer waiter settles on any frame that fits the expected pattern and mask. Some answers cannot be told apart by a fixed byte mask alone. A caller needs a way to reject a frame that matches the pattern but is still not the right answer, so the transaction keeps waiting for the real one.

Today `ResponseWaiter::OfferFrame` takes the first frame that is not already answered and passes `Matches(frame, expected_, mask_)`. It stores it in `received_` and signals the wait. A mask checks fixed bits only. Anything that depends on more than that, such as a relation between fields or a value computed from the request, cannot be expressed, so a matching but wrong frame can end the transaction.

I'm adding an optional predicate, an `Accept` function over `CanFrame`. `ExpectFrame` takes it, defaulting to empty, and stores it in `accept_` under the lock. `OfferFrame` consults it only after the mask matches. An empty predicate keeps the current behaviour, and a rejected frame leaves the waiter armed.

The predicate runs under `mutex_`, so it must not block; the header comment says so. The arming path through `ExpectFields` probably needs a look so it doesn't keep a stale predicate. The new `SdoChannel::Transact` passes the predicate through.

Tests should cover three cases: a masked match the predicate rejects stays unsettled, a later accepted frame settles the wait, and no predicate behaves as before.